Relative file names given on the command line, such as /DATEI:, are resolved against the program folder rather than the folder where the command was started. That makes batch use surprising, and it breaks once the program is installed. Relative names should follow the caller's working directory. Reading the tariff date should also depend on the same shared wording as the code that builds the tariff-state text.

Right now ListeAusgeben writes the list file by taking o.DATEI and, if it is relative, joining it to anwendung.programmordner. That made sense only while the program folder was also the working directory. With installed mode, the program folder is the wrong base. The resolution rule should come from the folder object (anwendung.ordner.VomAufruf), so that this output path, the result file in Ergebnisausgabe, the table files and the /I: prefix all resolve the same way, as the updated help text promises. Absolute paths should still pass through unchanged, probably inside VomAufruf.

TarifstandAusText currently searches for the hard-coded " - Tarifstand " anywhere in the text. I want it to delegate to TarifstandDatum, which strips the program name plus the shared prefix constant and returns empty when the text does not start with it. A text without that prefix should still give an empty string. A test should pin down that a relative DATEI lands in the calling directory, and that a foreign prefix yields an empty date.